Every journal command has its own writer function, and the names do not line up: some are named for what they do (WriteSeedCommand, WriteGameEndCommand, WriteRefreshCommand), some only by opcode number (WriteCommand32, WriteCommand38). Each writer takes its fields as loose positional arguments, and the clock writer needs a hand-packed six-byte array. A call site does not show which value goes in which field. It is easy to swap two fields or get the byte order of a 16-bit value wrong. We want commands written in one uniform way, with every field named at the call site. The bytes in the journal must not change.

The clock step writes several commands to the journal while it runs a tick. The clock command is the worst. WriteClock builds a six-byte array: day, hour, minute, daytime, then newDay split into its low and high byte by hand, and passes that array to WriteClockCommand. The game-end command takes winners, losers and a time-limit flag as three bare positional arguments. The notice command takes a kind and a country the same way. Nothing at these calls ties a value to its field.

Other parts of the code are moving to describing each command as a record with named fields and a single generic WriteCommand. The order translator now reads a record type and writes it back, and the interpreter tests build commands like GameEndCommand{1, 2, 0} or ClearActionCommand{...}. So here I use the same shape: ClockCommand, RefreshCommand, SeedCommand, GameEndCommand and NoticeCommand, all but the empty RefreshCommand filled with designated initializers so the field names appear at the call. I could add more named free functions instead, but that keeps one function per opcode and still passes fields by position. One generic writer keyed on the record type is what the rest of the code is adopting.

The clock record takes newDay as a whole std::uint16_t. Splitting it into two bytes becomes the writer's job instead of the caller's, so the writer must produce the same low-byte-then-high-byte order the array had. The game-end time limit still comes from header.IsDayLimitPassed() cast to std::uint16_t. The notice kind is still the pending net action cast to 16 bits. The order of writes within a tick stays as it is: clock when day 0 becomes 1, then refresh, seed during upkeep, game end and refresh during judgement, then notice if one is pending. The old per-command writers can probably go once nothing else calls them, but that needs a check across the project.

Tests should pin the bytes down. A clock command with a newDay above 255 must produce the same bytes as the old array, byte order included. A game-end record with distinct winner and loser masks must reach the frame with both masks intact, as the existing DelayedGameOver(5,10,1) expectation already checks. The seed command must still reseed the game stream exactly.